Each part of the program decides on its own whether to use vector code. The blend routines, the resample kernels, the transition mixer and the old MMX query each repeat their own processor probes, and some also read KELVANE_NO_SIMD. The switch is all-or-nothing. It also does not stop the blend set from picking AVX-512 or AVX2 by itself. I want one detection, done once, and a KELVANE_NO_SIMD that every vector path obeys. It should be able to hold the program down to a chosen instruction level, so each road can be tested on one machine.

Right now `SelectBlendRoutines` combines `CpuHasMmx()` with a local `SimdDisabledByEnvironment`. That helper treats any non-empty KELVANE_NO_SIMD other than "0" as "off". `SimdBlendRoutines` does not consult the environment at all. It takes AVX-512 if that set exists, then AVX2, and otherwise returns the SSE2 set unconditionally. So the switch can only turn everything off, and it has no way to stop at SSE2. The transition mixer carries its own copy of the same probe and parse, and `IEHasMMX` its own processor probe. I'll move all of this into the shared platform CPU-features header. The blend file will then ask one question per level, "is this level allowed", which probably means the processor has it and the environment leaves it on. I could keep a local helper and just add level checks, but that keeps the duplication the other files already suffer from.

`SimdBlendRoutines` then walks AVX-512, AVX2 and SSE2, each gated by its level, and returns nullptr when even SSE2 is disallowed. The MMX gate in `SelectBlendRoutines` then falls back to the scalar set. The resample kernels need the same per-level gating. They should also keep deferring to `MmxActive()` so kernels and blends go plain together. The transition mixer, `IEHasMMX` and the raster CPUid header need to point at the shared detection. The selection test should state the expected set for each capped level, including nullptr when nothing is allowed. The mixer test should compare each vector loop against the plain bytes across odd offsets and weights.